The project include blocks are out of alphabetical order in this test file and in many others. Examples are record_support.h placed before the report headers, and band_view.h placed before engine_state.h. These blocks should be sorted consistently so they are easier to scan and merge, and so a formatter pass leaves them untouched.

In this test file, the project include block opens with the platform headers in order. After them, tests/report/base/record_support.h comes before the report headers, and report/views/band_view.h and report/graphics/bmp_codec.h come before report/base/engine_state.h. The trouble is only ordering, probably from lines added over time without resorting. What I want is a plain lexicographic sort by path. That puts report/base ahead of report/graphics, then report/views, and then tests/. The set of headers stays the same, and so does the namespace code that follows.

I am not regrouping by directory or splitting tests/ headers into their own block. The sibling files get the same flat sort in the same pass, except that the shape test hoists report/views/shape_view.h into its own block ahead of gtest, along with formatter-driven brace and line-wrap changes, so one rule should hold everywhere. Include order could matter if a header is not self-contained. A build of this test target should confirm nothing depended on the old order. No behaviour changes, so no new test is needed.